UserLogin keeps its own stored pointer to the column's vertical layout even though the column widget already owns that layout and can hand it back on request. This duplicate state is redundant bookkeeping: it can drift from the real layout and clutters the header with an extra member and a forward declaration. Please drop the duplicate so the login page holds only the column widget. The behaviour of the height-fitting code must not change.

Right now the constructor builds a QVBoxLayout on m_column and also saves it in m_columnLayout. The only reader is fitHeight(). It reads the layout's contents margins and size hint to work out how much height the fixed parts take. It then scales kEdgeGap, kNavGap and kAgreementGap by a share clamped between 0 and 1, writes the new top and bottom margins back, resizes the two spacers, and invalidates the layout. The pointer only mirrors m_column->layout(), so it is extra state that can get out of sync. That is the whole reason to change this.

Inside fitHeight() I'll fetch the layout from m_column and static_cast it to QVBoxLayout. That cast is sound because the constructor passes m_column to the QVBoxLayout constructor, and nothing I know of replaces that layout later. If anything ever does swap it, the cast would silently be wrong, so a quick search for other setLayout calls on m_column is worth doing. I could use qobject_cast, but fitHeight() only needs QLayout methods: contentsMargins, setContentsMargins, sizeHint and invalidate. So the cast mostly documents intent. In the header I remove m_columnLayout and the now-unused QVBoxLayout forward declaration. A test should resize the page below and above its natural height and check that the edge margins and spacer heights scale and clamp exactly as before, with the left and right margins unchanged.